The search keeps a second proof-number sum, pn_sum_b, beside pn_sum. It is maintained in step with pn_sum and saturated for defences onto the path. The mode switches (refine_pass, reopen_main_line, symmetric_root, allow_proof_overwrite) are loose globals. Drop the redundant sum and group the mode switches, so that test setup and readers have less scattered state to track.

The test helper resets every accumulator before a generation. For that it zeroes pn_sum and pn_sum_b together and clears refine_pass and symmetric_root as bare globals. Elsewhere the evasion tests assert that pn_sum_b equals pn_sum, or that it reaches PN_INFINITE after a defence onto the path. Probably nothing downstream needs the second sum for any decision. So the sum goes away instead of getting another special case, like the existing test that checks the reopened defence does not push it past infinity. Collecting the mode flags into one search_modes object gives them one home, and fresh_search_tables can reset them together.

In this helper, fresh_search_tables has to write search_modes.refine_pass and search_modes.symmetric_root. The two accumulator resets keep only pn_sum. trial_drop_piece and the other accumulators stay plain globals here. The other test files need the same renames, and the pn_sum_b expectations have to go. The tests should still pin pn_sum values, for example 3 + 5 + 2 + 0 when a defence lands on the path. The reopen-after-path case should check that each defence keeps its own numbers and that the sum counts both.